The command-line tool converts the given files strictly one after another, so a large batch leaves most processor cores idle. Users want to run several conversions at the same time. They want to choose how many run at once, or ask for one per core. The help text should also list every kind of line that the machine-readable output can print, since that list is now incomplete.

ParseCliArguments handles -p, -o, --same-folder, --ffmpeg and --overwrite. It has no way to say how many files to convert at once, and CliUsage describes a strictly sequential run. I am adding -j/--jobs N. It reads its value through the same value helper the other options use. It accepts one to three decimal digits and stores the result in TCliOptions::Jobs, which defaults to 1, so behaviour without the flag stays the same. The value 0 means "one per core". I resolve that in main with std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0, and then pass the count to TCliSession. I check the digits by hand and do not rely on std::stoul alone, because stoul accepts a leading sign or whitespace and throws on garbage. Limiting the input to three digits also rules out overflow. The error message states the range from 0 to 999.

The session itself still needs a look to run up to that many encoders and keep their notices apart. The --machine help line should list exit and signal alongside progress, end and failed. The usage text "one after another" probably needs rewording as well. Tests should pin down that -j accepts 0 and 999, rejects 1000, an empty value, "-1" and "2x", and leaves Jobs at 1 when the flag is absent.